The album management code, item-path replacement and launcher setup each decide on their own whether a path is too long, using different comparisons. One place even uses a separate launcher constant. A path accepted in one place can be rejected in another. There should be one path-length rule, tied to the item record's path field.

This file has a local helper, fitsPathField. It accepts a path when its UTF-8 byte count is below sizeof(ItemInfo::path), and copyOne calls it before showing kPathTooLong. Item-path replacement repeats the same test inline with a ">=" comparison. Launcher setup instead rejects a path only when it is longer than kMaxLauncherPathBytes. These are three copies of one rule, and the launcher's bound may not agree with the record field. I am replacing them all with a shared pathFitsField in platform/textlimits.h, built on kMaxPathBytes. Next to the ItemInfo layout asserts, a static_assert ties sizeof(ItemInfo::path) to kMaxPathBytes + 1, so the field and the rule cannot drift apart.

The +1 keeps the terminating byte, so the behaviour here should not change. What needs a look is whether the launcher's limit shifts. A test should pin the boundary: a path of exactly kMaxPathBytes bytes fits and one more byte does not, with multibyte characters counted in bytes rather than characters.